The update's choice of kernel for narrow feature ranges leaves speed on the table. When labels change about once every 8 to 16 samples, the range goes to the run-at-a-time kernel even where every block's sums would fit the carried-in-a-register kernel. Also, when all of a block's sums fit in one or two vectors, keeping them all in registers is likely the cheapest path, yet the carried kernel is tried first and one-feature blocks are refused outright. The choice should follow these cases. Results must stay bit-identical; only speed may change.

Today `narrow_kernel` counts label changes over probe windows and returns Runs when `changes * kRunLengthFrom < pairs`, with kRunLengthFrom at 8. Ranges of at most kShortRangeRunsMax samples switch to Runs already below one change per kShortRangeRunLengthFrom. Otherwise it picks Carried below one change per kCarriedRunFrom, Registers below one per kRegistersRunFrom, else Plain. For Carried, `accumulate_any_width` tries `accumulate_carried` first and falls back to `accumulate_in_registers`. That function refuses widths under kRegistersMinWidth in Automatic mode, refuses outright when the test hook forces Carried, and otherwise requires `register_sums_fits`.

Two things look wrong. First, the Runs threshold ignores whether the carried kernel can take the range at all. Where every block fits the carried sums, carried keeps the current cluster's sums in a register, and runs of 8 to 16 samples probably do not repay the runs kernel's overhead. So the runs threshold should depend on that fit: a new kCarriedRunLengthFrom of 16 when every block fits, the old 8 otherwise. The short-range rule stays as is. Second, when the whole register-sums state (sums plus counts, if counted) takes only a couple of vectors, each sample costs one or two vector additions. Nothing is reloaded on a change of label, so that should beat carrying. For such a tiny state even a one-feature block is worth it, which is why the width-1 refusal should apply only when the state is not cheap.

I considered setting the runs threshold per block inside `accumulate_any_width`. But `narrow_kernel` runs once per range in `add_ranges` and serves every block of that range, so the decision has to be per range. I will compute a `carried_fits_` flag once in the constructor: true only when the layout is `adjacent` and every block's width passes `carried_sums_fits` for k with the selected kernels' `carried_sums_lanes`. Then I pass it through `kernel_for`. The member goes in the header with a comment. For the vector count I need a `register_sums_vectors(lanes, w, k, counted)` helper beside `register_sums_fits`. It is the pitch-scaled sums rounded up to whole vectors, plus the counts rounded up when counted. A new kCheapRegisterVectors of 2 sets what counts as cheap.

`accumulate_in_registers` gains a `cheap_only` argument. Under Carried it is called first with `cheap_only` true, then `accumulate_carried`, then the general registers path with `cheap_only` false. The forced-Carried test mode must still reach `accumulate_carried`. The early return for that mode stays ahead of the cheap check, so a forced run is not taken over. The width-1 guard now applies only in Automatic mode when the state is not cheap. Since `counts` can be null, `counted` comes from `counts != nullptr`, so blocks that do not count can more often qualify as cheap.

Edge cases: if the layout is not adjacent, `carried_fits_` is false and the old threshold of 8 applies. A single block with k large enough to fail `carried_sums_fits` also keeps the old behaviour. Ranges with an `only` mask or more than kRunsMaxWidth columns still get Plain. The comments on `narrow_kernel`, the thresholds and `NarrowKernel` need rewording to describe the new order.

Every kernel is documented to do the same additions in the same order, so tests should compare sums and counts bit for bit across forced kernels and Automatic. They should cover widths 1 and 2, k small enough to hit the cheap path, with and without counts, and label streams whose change rate sits between one per 8 and one per 16 samples, both where all blocks fit carried sums and where one does not.